Several files each carry their own private helper that turns an instant into its local calendar day. Budget matching, period titles, range bounding and date pickers all depend on it. The duplicates can drift apart, so day boundaries should come from one shared calendar definition everywhere.

This budget file has an anonymous-namespace localDay that returns instant.toLocalTime().date(). sameDay and Budget::periodTitle use it. BudgetModel, PeriodSelection, AssetLedgerSheet and DateRangeRow each hold an identical copy. ReceiptModel works out the same thing inline, and for the week label it also subtracts a day from the exclusive end by hand. Nothing is wrong yet, but the definition of "the local day of an instant" is scattered. A fix in one copy would not reach the others. I'll move it into LocalCalendar as localDate, next to startOfDay and the other day-boundary logic, and delete every private copy.

Here I only swap the calls. sameDay and the two mediumDate arguments in periodTitle call LocalCalendar::localDate, and behaviour stays the same because the body is unchanged. The UI files need the LocalCalendar header included. A test should check that sameDay and periodTitle give the same results as before, including for an instant near midnight in a non-UTC zone.